The menu font sheet draws its glyphs with the shared lettering code, which scales them the same amount across and down. At the sizes the menu screens need, their labels come out too wide and overflow the boxes the screens give them. The menu font needs narrower glyphs, so their horizontal scale must be separate from their height, and a lighter stroke. Everything else that letters text, such as the lettering of long strings, must look exactly as it does now. The aim is for menu labels to fit their plates and stay readable.

At present, `letter` turns a height into one `unit` (height divided by GRID_HEIGHT) and passes it to either `strokes_of` for a lower-case glyph or `character` for everything else. `strokes_of` multiplies both the x and y grid coordinates by that one unit, both for the dot it lays at each line's first point and for every segment after it. A glyph's aspect ratio is therefore fixed by the grid. The only way a caller can make it narrower is to make it shorter as well, and the menu font cell needs capitals 11 high.

I will give `strokes_of` and `character` separate `unit_x` and `unit_y` and apply each to its own axis in every stroke they build. Each caller then chooses the horizontal scale. I considered a post-transform that squeezes the finished `Region` horizontally. But that would squeeze the stroke weight as well, leaving verticals thin and horizontals full. Scaling only the point coordinates keeps the pen round at the given `weight`, and the caller can set the weight separately. `letter` gets a `narrowing` factor and passes `unit * narrowing` across and `unit` down, for lower-case and capitals alike. `lettering` passes `unit, unit`, and its advance still uses `ADVANCE * unit`, so strings it draws keep their width and spacing.

The menu font caller needs updating to pass a narrowing and its own weight. I plan about 0.45 and 0.6 there, plus hand-drawn 'i' and 'l' whose serifs would otherwise stay wide. Because the glyphs become narrow, their ink no longer starts at a predictable column. The sheet builder should shift each glyph so it starts in column 1. This is probably because the game spaces glyphs by their rightmost ink. Any other callers of `letter` need a look, because adding a parameter without a default breaks them until they pass one. A narrowing of 1.0 reproduces the old output.

Tests should pin several things. `letter` with narrowing 1.0 must match the previous single-unit rendering, and `lettering` must paint the same pixels as before. A narrowed glyph must keep its height while its horizontal extent shrinks by roughly the factor. Single-point lines must still land at the scaled position.